The Mach-O disassembler misjudges where the image ends. Segments with no sections, such as __LINKEDIT, are skipped entirely, so their file extent never counts toward the image end. Data past the last sectioned segment is then treated as outside the image, though __LINKEDIT normally ends the file. These segments should count toward the image end.

Right now ParseSegment reads section_count and returns true at once when it is zero, before it even loads address, sizes and file_offset. That means sectionless segments never touch m_FileEnd, which is presumably raised elsewhere from the sectioned segments. __LINKEDIT has no sections but sits at the end of the file, so the computed end falls short. My fix is to load the four segment fields first and only then branch on a zero section count. In that branch I raise m_FileEnd to file_offset + file_size when InRange says the span fits in length(), and return true without the Fits32 and other checks that apply to sectioned segments.

I don't want a malformed sectionless segment to reject the whole file, because nothing else uses it. So an out-of-range one is simply ignored rather than passed to Bad. The command_size check still runs first. Tests should cover a binary with __LINKEDIT whose m_FileEnd now reaches the file end, and a sectionless segment with an out-of-range offset that still parses and leaves m_FileEnd unchanged. I should also check how m_FileEnd is consumed elsewhere.